The dialog tests for the extra-label and printer-alignment dialogs don't build, and some of them wouldn't pass if they did. Both the alignment dialog and its tests reach a spin box's text field through `lineEdit()`, which `QSpinBox` keeps protected. The extra-label tests click the Yes radio button without ever showing the dialog, so the click can miss what the button counts as clickable. I want the suite to compile and to exercise these dialogs the way a user would. One test name is also misspelled ("Cleard") and should be corrected.

Today `TF_Align::makeSpin` installs its event filter with `spin->lineEdit()->installEventFilter(this)`. The alignment tests select and type into the spin boxes the same way, through `leftRight->lineEdit()` and `upDown->lineEdit()`. `lineEdit()` is a protected member of `QAbstractSpinBox`. Neither the dialog nor a test function derives from the spin box, so all of these calls fail to compile. In the dialog, I replace the call with `findChild<QLineEdit*>()`. A spin box owns exactly one `QLineEdit` child, so I add a comment there saying so. In the tests, I add a small `editOf(QSpinBox*)` helper that does the same lookup, so each call site stays short and reads like the old code. I considered subclassing `QSpinBox` just to expose the protected member, but the dialog builds plain `QSpinBox`es and the tests find them by object name, so a subclass is more machinery than the problem needs.

The second problem is the radio clicks. `QTest::mouseClick` with no position clicks the centre of the widget. A `QRadioButton` accepts a press only through `hitButton`, which probably covers just the indicator and the label text, not the full width the layout gives it. If the layout stretches the button, the centre can land in empty space and the click does nothing. So `rbYes` stays unchecked and the "list becomes enabled" expectation fails. A `clickRadio` helper clicks near the left edge instead, at x = 6, halfway down the button, which should land on the indicator. That is more robust than calling `setChecked` or `click()` directly. Those would bypass the mouse path, which is exactly what the test means to exercise.

Clicking at a fixed point only works if the widget has real geometry. Until a dialog is shown, its layout may not have run, so sizes can be default or zero and `button->height()` means nothing. So every extra-label test, and the out-of-range alignment test, now calls `dialog.show()` right after construction. Tests that only read state don't strictly need it, but showing consistently keeps behaviour uniform and matches how the other alignment tests already work. In the cancel-and-escape loop, the escape branch already calls `show()` before sending Escape. Calling it again on an already visible dialog is harmless, so I leave that branch as it is.

I also fix the misspelled test name to `TypedValuesAreStoredAndAClearedBoxKeepsItsOffset`. Nothing else refers to it by name as far as I know, though a CI filter that lists test names would need a look.

Edge cases. Clearing the left/right box with select-all and Delete must still leave `LeftRight` at its stored 12 after OK. Typing "-4567" must still stop at "-45". Both of these depend on the event filter that `makeSpin` installs, so the filter has to land on the same line edit the tests type into. Using `findChild` on both sides guarantees that. If a future Qt added a second `QLineEdit` under the spin box, both places would need revisiting, and the comment in `makeSpin` points that out.

The tests should pin down the following. Clicking Yes enables `cbExtraLabel` and OK accepts. Mixed-case stored values select the proper spelling. Inexact typed text stores "Addressed To". A stored value that is neither Yes nor No checks neither button and is kept. Cancel and Escape change nothing. Out-of-range offsets show as 999 and -999. Typed offsets are stored. Input stops at three characters. The window title is "Printer Alignment".